A long harvest that breaks off part way (a dropped connection, a killed process) leaves its lines in FILE.partial, but the next run empties that file and asks the service for everything again from the first page. For large harvests this wastes a lot of time and load on the service. I want an opt-in `--resume` run. It should keep track of how far the harvest got, after every page, and continue from there, but only when the earlier run was for the same endpoint, user and data types. Otherwise it should start afresh. Error messages about the output file must stay as they are.

Today the constructor of TOutputWriter always empties the partial file. OpenPartial resolves a symbolic link, opens and locks the partial file, copies owner and mode from an existing target, and then calls ftruncate(fd_, 0) without any condition. Whatever an interrupted run wrote is gone before the scraper could look at it. The writer also offers no way to learn how much the file holds on disk, to cut it back to a known good length, or to force the written lines to disk part way through. Resuming needs all three.

I want to let the caller choose with an Opening value, kFresh or kKeepPartial, that defaults to kFresh so existing callers behave as before. With kKeepPartial the only difference is that the truncate is skipped. Locking, the owner and mode fixes, and OpenDirect all stay as they are. I could pass the resume length into the constructor instead, but the length comes from a checkpoint that sits beside the partial file. The scraper can only find and judge it after the writer has opened and locked that file. So truncation becomes a separate ResumeAt(length). It flushes, ftruncates to the length, and then lseeks there, because a freshly opened descriptor sits at offset 0 and would overwrite the kept lines. It also sets size_ to the length, so Size() again means "bytes the file holds". When the checkpoint does not fit, the scraper can call ResumeAt(0) and get the fresh state. FileSize() reads st_size through fstat because size_ knows nothing of bytes kept from an earlier run. The scraper compares that against the checkpoint's length, which also keeps ResumeAt from ever being asked to grow the file.

Sync() flushes and calls fdatasync. A checkpoint that counts lines still in the buffer or the page cache could describe more than actually survives a crash, so the lines must be on disk before the checkpoint is saved. fdatasync is enough, since the size change is part of what it covers.

The checkpoint must not outlive the harvest it describes. RemoveOnCommit stores paths, and Commit unlinks them right after the rename succeeds. That happens while fd_ still holds the lock, so a waiting run cannot find a leftover checkpoint with no partial file to go with it. I ignore unlink failures on purpose: the named file is already in place, and failing the harvest at that point would be wrong.

The checkpoint file code needs the same German "Datei … kann nicht … werden." messages. So I move ErrorText and FileMessage into a shared internal header, and RaiseWriteError then delegates to RaiseFileWriteError. I still have to check that the shared version trims the same characters and throws EFWriteError with the same text, and that the char_class include is no longer needed here. The header needs `<vector>` and the new declarations. The scraper and the command line need the Resume switch and its help text.

Tests should pin down several things. kFresh still empties an old partial file. kKeepPartial keeps its bytes, and FileSize reports them while Size starts at 0. After ResumeAt(n), new lines follow byte n exactly, with nothing left beyond it, and Size equals n plus what was written since. ResumeAt(0) behaves like a fresh file. Commit renames and removes every registered file. A direct write, where no partial file is used, is unaffected. Create and write error messages stay word for word as before.